The check marks in the Sort By menu are wrong. After choosing a sort order, such as sorting by date, the list sorts correctly, but the menu does not tick that entry and may tick another one instead. The menu should always check the entry that matches the list's current sort key, so users can see how the list is ordered.

Today listCommandState handles any id between cmd::SortKeyFirst and cmd::SortKeyLast by comparing the list's settings().sortType against id - cmd::SortKeyFirst. That only works if the command ids run in the same order as the list's sort-key enum values. They do not. Triggering cmd::SortByDate does set sortType to ::SortByDate, but the offset of the SortByDate command from SortKeyFirst is a different number, so the wrong action gets checked. I will replace the arithmetic with an explicit switch that maps each Sort By command to its key: name, size, type, date and photo size. Any id it does not recognise returns -1, which never matches a real key.

Renumbering the command ids to follow the enum would be fragile, and it could disturb other code that relies on the id range. The enum values probably live in the thumbnail settings header, so I need to include it here. The existing frame test already triggers SortByDate and checks sortType. It should also assert that the SortByDate action is checked and the SortByName action is not.